Several public accessors in the managed object context header have no doc comments: persistentStoreCoordinator(), setName(), setUserInfo(), hasChanges() and the inserted/updated/deleted/registered object lists. Neighbouring members are already documented, so readers of the header and generated docs must guess what these return, especially for a child context. Every public member should carry a short comment saying what it gives or changes.

The context class already documents parentContext(), name(), userInfo(), objectRegisteredForID() and save, but persistentStoreCoordinator(), the two setters and the change-tracking queries are bare. The gap matters most where behaviour is not obvious. For a child context, persistentStoreCoordinator() answers with its parent's coordinator. hasChanges() covers inserts, changes and deletes since the last save. updatedObjects() is limited to registered objects, and registeredObjects() is everything the context holds. I write short /// comments in the existing style, present tense and terse, and I do not touch any signatures. The simple setters get short "Sets the name." and "Replaces the free-form values." lines, which only echo the getter's comment and add nothing new.

Other headers in the project get the same pass, so my wording should match theirs, for example "Sets the …" and "Replaces …". Each claim still needs a check against the implementation. In particular, I need to confirm that a child context's coordinator really is the parent's and that the lists are cleared by a save. Nothing here changes behaviour, so no test needs to change. A documentation build with missing-doc warnings enabled would show that these members are now covered.